The test helpers are scattered across several namespaces, including AsyncTest, EngineTest, ZarvomaticTest and webui::test. Each fake parameter interface or engine interface also re-declares every pure virtual method as an empty override. So every new test double needs a screenful of boilerplate, and helpers such as fmt are copied between headers. I want one shared test namespace and shared do-nothing bases, so that test fakes only state the behaviour they actually care about.

In this test file, InertInterface derives directly from ParameterEventInterfaceImpl. To compile, it has to supply every virtual: getNumParameters, the name, id and info getters, the value conversions, scheduleEvent, drainEvents, the push and pull event methods, requestRemoval, and so on. Only isActive and deactivate carry meaning, because the test just wants to know whether the interface was deactivated. RecordingInterface in the engine fixture header repeats the same empty block. The zarvomatic RecordingEngine does the same against EngineInterface.

I'm moving the fake to a shared StubParameterInterface that gives inert defaults. InertInterface then keeps only its atomic active flag and its isActive and deactivate overrides. Those two still have to be marked override, so the stub must declare them virtual. I need to check that the stub's defaults match what the old empty bodies did, for example returning the value unchanged from the normalisation conversions. Otherwise RecordingInterface, which now inherits isActive from the stub instead of returning true itself, could change behaviour. The file also switches from AsyncTest to VornaskTest, because the async support header now lives in that namespace. Every file that did "using namespace AsyncTest" or "using namespace EngineTest" has to follow, and the duplicated fmt helpers go into a single NumberText header. The existing deactivation tests should still pass unchanged, and that is the check that the stub keeps the contract.